Today RecipientStrategyControl can be built with no configuration manager. It then writes through the global ConfigFileManager::instance() unless a test calls a setter first. Nothing forces anyone to supply the manager, so a control that nobody wires up silently touches the process-wide configuration. Tests also depend on remembering that setter.

The control should instead require the manager it writes the recipient tables through, at construction. That manager is assumed to outlive the control. This makes the dependency visible, removes the hidden fallback to the global, and keeps tests from ever reaching the real configuration.

At present the control holds a `ConfigFileManager*` that starts as null. `setConfigFileManager` fills it in, and `manager()` returns it, or `ConfigFileManager::instance()` when it is still null. The header calls this a seam for tests. The cost is an ordering rule that nothing enforces: `setConfigFileManager` has to come before `setup`/`init`/`ok`, or the control quietly falls back to the global. The other controls are moving the same way. `MainControlSimple` and `AccountControl` are starting to take the manager by reference and pass it down, so this control should match them.

I want the manager passed to the constructor as a reference and stored as `ConfigFileManager& m_manager`. `manager()` then returns `&m_manager`, and the setter and the global fallback both disappear. I make the constructor explicit and add a header comment saying the manager must outlive the control. A reference member cannot be reseated, and it blocks default construction, which is exactly what I want. I keep `manager()` returning a pointer so its existing callers inside the control do not have to change.

I considered keeping the setter and asserting that it has been called. That leaves the ordering trap in place and only turns it into a crash. Keeping a pointer but requiring it in the constructor would allow null again. The reference makes the contract plain.

While I am in `setup`, I move the context-menu construction and its two `customContextMenuRequested` connections into a private `makeContextMenu()`. It reads both tables from `m_dialog` and parents the menu on `m_dialog`. It is only a tidy-up, so I have to be careful about order. `setup` must assign `m_dialog` before calling `makeContextMenu`, and `setup` also takes `enc`/`sig` from `d` for its own connections. The behaviour should stay identical: the menu opens at the pointer, and the slots get the row and column under it plus the global position.

The test fixture can no longer hold the control by value, because the manager only exists after the fixture's `SetUp` creates it and reads the config. So `m_control` becomes a `std::unique_ptr<RecipientStrategyControl>`, built from `*m_manager` after `readConfig()` succeeds. Every `m_control.` becomes `m_control->`.

Destruction order matters in the fixture. Members are destroyed in reverse declaration order, so the control, declared after the manager, goes first and the manager outlives it as the contract requires. It also goes before the dialog; whether the control's teardown touches the dialog is worth a look. Any other code that default-constructs this control probably needs the manager threaded in, the same way `MainControlSimple` now hands `m_manager` to `AccountControl`, and I still need to find those call sites. The existing tests already cover the behaviour I care about: init filling both tables, address checks on add, cancel dropping added rows, the context-menu delete paths, and OK writing both tables. Passing against a `MemoryChannel`-backed manager confirms that writes go to the injected manager and not to the global one.